In the simulated radio environment, a network either accepts a station's association or keeps it waiting. There is no way to make it refuse with a particular 802.11 status code. Because of that, driver code that reports why a join failed, such as the association information, cannot be exercised for network-side refusals. I want each network description in the environment JSON to be able to carry a refusal status code. It should be editable at runtime. It should round-trip through the saved environment without changing files that never use it.

ParseNetwork reads each network's fields through GetString and GetInt. It reads channel, rssi and associationDelayMs with explicit ranges and reports any bad value prefixed with the network's position. ToJson writes a field back only when it differs from the default. It does this for traffic so that older environments serialize as before. Network already gains a refuseStatus field elsewhere, and the station driver and the new netRefuse request use it. The environment file is the one place that still cannot express it.

I read an optional integer "refuseStatus" in the same GetInt chain as the other numbers, with a default of 0. The bounds are 0 to 65535, which are the limits of a 16-bit status code and match the check in the netRefuse handler. Those bounds make the static_cast to uint16_t lossless. Zero means "do not refuse" because it is 802.11 success, so no separate boolean is needed. On output I emit refuseStatus only when it is non-zero, mirroring the traffic field, so existing files and snapshots stay byte-for-byte the same. Negative or over-large values are rejected through the usual error path, with the network index prefixed.

Tests should pin the parse and serialize round trip. They should also show that a value of 0 is omitted from the output and that values out of range are rejected. The station-link test covers the behaviour through EditNetwork: it sets a refusal of 17 and expects that code to appear in the association information. I also want to check that other code which copies or compares Network values, such as environment equality, probably needs a look so it accounts for the new field.